Tests that drive the simulated board program cannot find out which options or faults a given build of that program supports. The board can be tessary-board or whatever TESSARY_SERIAL_PEER names. Tests that depend on a newer feature, such as a particular --fault, need a way to check for it and skip when the program lacks it, rather than fail.

BoardProcess already knows how to find the board program: DefaultPeer() yields tessary-board or the TESSARY_SERIAL_PEER override, and the delegating constructor launches it on a pseudo-terminal. Nothing asks that program what it offers. The new tests, such as the Load Flash checksum-skip test and probably fault-driven checksum-verify tests, rely on abilities an older or substituted peer may lack. The simplest honest probe is the program's own --help text. I'll add a static HelpNames(word) that runs DefaultPeer() plus " --help" through popen and reads all of its standard output with fread in 4096-byte chunks. It returns whether the word appears anywhere in that text.

If popen fails, HelpNames reports false, so callers skip rather than crash. pclose's status is ignored, because some programs exit nonzero after printing help. The match is a plain substring search, so callers should pass distinctive words like a fault name. The declaration goes in the header with a comment. A test should pin a known fault name to true and a nonsense word to false.